When a caller does a fixed-length wait on the simulated serial line (a negative byte count), the simulated rig acts on every command only when the whole wait ends. It should act on each command as its last byte arrives. Otherwise replays and tests see wrong timing whenever the controller sleeps on the line rather than waiting for a reply.

Right now `SimulatedTransport::waitForBytes` treats a negative count specially. It sleeps the clock straight to the deadline, calls `advance()` once, and returns what is available. Every line event that falls inside that window is processed only at the deadline. So a command written just before the wait takes effect at the end of the wait instead of when it finishes crossing the wire. The normal path already handles this correctly. It loops on `m_line.nextEventUs()` and steps event by event until enough bytes arrive or the next event passes `deadlineMs * 1000`.

The simplest fix is to stop branching. A fixed wait is really a wait for more bytes than can ever come, so I set `count` to the maximum of qint64 and let the event loop run. That loop's exit at the deadline has to end by bringing the clock to the deadline and returning the available bytes, just as the old branch did. I still need to confirm that the tail below the loop does this. A test should write a command, issue a fixed wait longer than its wire time, and check that the rig's state changed at the moment the last byte landed, not at the deadline. Because the replay code now shares the forwarding transport, it probably needs a look as well.